An import writes its new text into FNB.TXT in place, in one write. If the power goes or the medium is pulled during that write, the recorder is left with a torn FNB.TXT, and the data files of a half-finished import may stay on the disk. The commit should always leave either the old text or the complete new one. The data files should count as registered only once the new text really stands as FNB.TXT. The next import should tidy up whatever an interrupted one left behind, and the user should be able to be warned about it.

Today `Commit` composes the 131072-byte image and calls `OpenForTextWrite`. That reads the size of FNB.TXT, grows a short file to full size by appending zeros through `GrowToFullSize`, and opens it in Update mode. If the open fails it shrinks the file back. Once the file is open, `Commit` clears `m_createdFiles`, because from then on FNB.TXT may name the new data files, and then overwrites the text in place. This approach avoids running out of space partway through, but it cannot avoid a torn text. A cut during the write leaves FNB.TXT holding part of the old text and part of the new, and nothing can repair it afterwards.

I want to write the whole image to a separate file in the disk folder, get it onto the device, and rename it over FNB.TXT. I'll name it FNBTXT.NEW, an 8.3 name the recorder's disk can hold. `platform::TemporaryFile` already takes a target path and a temporary path and offers `Commit` and `Placed`, so `ReplaceText` can be built on it. Growing FNB.TXT in place is no longer needed, so `GrowToFullSize` and `OpenForTextWrite` go away. The new text is written whole, so it never comes out short. I'll copy permissions from the old file as a best effort, since FAT has none to carry over. The ordering of `m_createdFiles.clear()` matters. It must happen only once `text.Placed()` is true, because before the rename the old FNB.TXT names none of the new data files and they must be removed. If the rename happened but a later step failed, such as the folder sync, I'll report `Reason::FnbTextMaybeRegistered` instead of a plain write failure.

Before writing anything I'll add `PrepareCommit`. It first syncs the folder, so the data files' directory entries are durable before any text can name them. A failure there is reported as `DataFileWriteFailed`. It then opens FNB.TXT in Update mode and closes it again. The old in-place write refused a read-only or locked FNB.TXT up front, and I want to keep that refusal rather than let a rename quietly replace such a file.

An interruption can leave FNBTXT.NEW behind, so the constructor now calls `FinishInterruptedCommit` before it reads the project number. If FNB.TXT is missing and FNBTXT.NEW has exactly `kFnbTextSize` bytes, the earlier commit probably got past removing the old name, and the new text takes the name. In every other case the leftover file is removed, because it was never committed. If neither step works, or the folder sync after it fails, the import raises FnbWriteFailed. I'll also add `HasInterruptedCommit` so a caller can warn the user. I still need to check how callers use it. I'll look up the leftover with `platform::FindExactName`, so that a file name differing only in case does not count.

The header comments need rewriting to describe the new commit, and the import tests change. In the import-run table, the rows about a short FNB.TXT growing and filling go away. New rows cover a failed folder sync, since the data files' names cannot be synced, and a new text that cannot be created, fills up, cannot be synced or cannot be closed. In all of these the data files must not stay, and FNB.TXT must be unchanged. An FNB.TXT that opens but accepts no bytes now also loses the data files, because nothing is written to it.

The fault sweep adds `FaultOp::Sync` to its operations. It gains targets for the new text and for the disk folder, and it treats FNB.TXT itself as no longer written. Its expectation becomes that the disk changes only once the new text has taken its name, and from then on the data files it names stay, complete. Recovery needs its own tests. A whole FNBTXT.NEW with no FNB.TXT should be renamed. A short one should be removed. A leftover beside an intact FNB.TXT should be removed.